TIFF files that use old-style JPEG compression do not always decode correctly. Some of them, such as ordinary 8-bit RGB or greyscale ones, are sent down the same per-row or per-strip path as uncompressed or losslessly compressed files. That path is not a dependable way to read this legacy compression. The RGBA fallback already knows how to decode these files as one whole image. All old-style JPEG TIFFs should go through that fallback, whatever their bit depth or photometric interpretation, so they load reliably. Every other kind of file should decode exactly as it does now.

Today ReadLayout classifies an image into a Kind based on photometric interpretation, bit depth, sample count and alpha. It bails out early to Kind::Other when the photometric tag is missing, for non-UINT sample formats or for planar-separate multi-sample data. Compression plays no part in that decision. DecodeRgba, however, already special-cases COMPRESSION_OJPEG. It sets whole, so the image is decoded in one piece rather than in bands of kRgbaBandRows, and it is capped by kMaxWholeRgbaBytes. That special case only helps if an OJPEG file actually reaches DecodeRgba. An OJPEG file with, say, 8-bit RGB gets a direct Kind and is probably read through the row or strip path, which is where these files go wrong.

The fix is to make ReadLayout return early, leaving kind at its default Other, when the compression is OJPEG. The RGBA path then owns the whole decode. I expect Kind::Other to be what routes an image to DecodeRgba, but I will confirm that at the call site before relying on it. I will also leave a short comment at the early return pointing at DecodeRgba, so the two places that care about OJPEG read as one decision.

To make that check, ReadLayout needs the compression tag. Right now the tag is read separately in three places: DataCanHoldPicture, DecodeRgba, and, with this change, ReadLayout. Planar config is also read twice, as a local in ReadLayout and again in DataCanHoldPicture. Rather than add another TIFFGetFieldDefaulted call, I will store compression and planar on TiffLayout, with COMPRESSION_NONE and PLANARCONFIG_CONTIG as defaults. ReadLayout fills them once, and DataCanHoldPicture and DecodeRgba read them from the layout. Both functions already take the TiffLayout, so no signatures change. This keeps the three users from drifting apart, which is exactly the kind of inconsistency that let OJPEG slip past classification.

One ordering detail matters. ReadLayout returns early if TIFFTAG_PHOTOMETRIC is missing. Planar and compression must be read before that return, next to the other defaulted fields. Otherwise DataCanHoldPicture would see the struct defaults instead of the file's values for such files, which is a behaviour change from today, where it always queried the tags itself. With the reads placed before the photometric check, MaxExpansion gets the same compression value it got before. The planar-separate multiplier in the strip-size estimate also stays the same.

There are some edge cases to think about. OJPEG files that were already falling back to Other, because of planar-separate data or an unusual format, are unaffected. OJPEG files that now fall back must pass the kMaxWholeRgbaBytes check in DecodeRgba. A very large OJPEG image that previously was attempted row by row will now be rejected by that limit instead. That is consistent with how the RGBA path already treats OJPEG. Non-OJPEG files keep the same classification, because the added condition only triggers on that one compression value.

For tests, I want an 8-bit RGB OJPEG TIFF, and ideally a greyscale one, that decode successfully and match expected pixels. That confirms they now take the whole-image RGBA route. A regression check should cover uncompressed or LZW RGB and planar-separate images to show they classify and decode as before. DataCanHoldPicture should still reject a truncated compressed file, so the moved compression lookup is covered.